A Quake DEM recording that is cut short inside its last block is rejected today as a "bad DEM file", and nothing is reported about it. The info command should still summarise such a file. It should give its complete frames and where the cut block starts and how much of it is present. It should also end with the damaged-file status, so a truncated recording is described rather than discarded.

The test table of real recordings marks the truncated mikebot9 recording with blocks 0, meaning no layout fits. Its decodable count is 2819. The real-demo test carries a special branch for that: read up to the cut, then expect ERR_READ. The info test expects "bad DEM file" with status 20020. Because binary_blocks finds no fitting layout, the whole recording is thrown away, even though every block before the cut reads fine.

I want the summary to count the complete blocks and describe the cut. It should give the offset where the last block starts, the bytes present, and the declared length, or say the length itself is cut. The status should then be ERR_DEM_DAMAGED. So the table row becomes 2819 blocks, 2819 decodable, plus a new cut_offset field of 890160. It defaults to -1 so the other rows stay unchanged. The blocks==0 branch in the decode test goes away, since decodable now equals blocks. The info test should pin down the exact line "2819 complete frames, last block at offset 890160 cut short (156 of 311 bytes)". The JSON checks should expect a damaged flag and the damaged status. The summary plumbing has to change too: quake_family_info should build its summary through a function that a format can add the cut details to.